Each erosion back end has to rebuild a level's schedule from the depth and the iteration parameter itself, then pull out the iteration count and the three factors. That spreads the rule about what a level's work is across callers, and they can drift apart. One shared place should answer "what work does level k do".

Right now ParallelErosion::erode_level builds a LevelSchedule with LevelSchedule::at_depth(level_depth, params.iterations) and reads schedule.iterations(level_index). It then calls level_factors with schedule.fraction and level_shift. Only the count and the factors are used after that. The schedule itself is scaffolding. Any other erosion path probably repeats the same three steps, and passing schedule.fraction correctly is the part that is easy to get wrong. I'll add a small helper in the header, beside level_factors, that takes the parameters, depth, level index and shift and returns the iteration count and LevelFactors together. I won't hand callers the LevelSchedule itself, because they would still have to combine it with level_factors themselves.

erode_level then reads work.iterations and copies work.factors.a, b and c into its factor members. The values must not change. A test should check that level_work matches the schedule-plus-level_factors result across several depths and level indices, including level_shift values other than zero. I still need to look for other back ends that build the same schedule by hand.